Some test sources do not match the project's automatic formatting. One data row in the picture-file format test is laid out differently from its neighbours. The tests should be reformatted, without changing what they check, so formatting stays consistent and a format check reports no differences.

In the data function for theFormatFollowsATypedEndingElseTheFilter, the "no ending: the filter's" row keeps its first values on the same line as QTest::newRow. Its continuation is aligned under that call. The rows right after it, "typed .png under the JPEG filter" and "typed .JPEG in capitals", break after newRow and put the whole streamed tuple on one indented line. The formatter probably wants that second layout here, because the row does not fit its limit the first way. I am using the formatter's own output rather than hand-aligning, since the palettes test and others need the same kind of rewrap and doing it by hand would drift again.

This is layout only. The row still streams "/p/a", PictureFormat::Bmp, "/p/a.bmp" and PictureFormat::Bmp in that order, against the four columns that end in chosen, path and format. No names or values move. What I need to confirm is that the test still passes unchanged and that running the formatter over the file afterwards produces no further edits.